The shared CLI header bundles everything: the exit-code enum and the complaint helpers (Complain, LastComplaint) live in it alongside global options and number parsing. Code that only needs to report a failure or an exit code, such as EDID report text building, must pull in the whole header. Exit codes and complaints should be usable on their own.

Today the header defines the ExitCode enum (kOk, kNoAnswer, kUsage, kPortProblem, kFileProblem). It also declares Complain and LastComplaint. Complain prints "quellix-cli: <text>" on stderr and keeps the text. The matching .cpp holds a function-local static string behind LastComplaintText plus both definitions. The EDID verb is being reworked so that per-file reporting can live in a separate unit that returns a code and an error. That unit needs kFileProblem, kNoAnswer and Complain but none of the port or option machinery. So I am moving these pieces into their own small headers instead of just forward-declaring them again.

I move the complaint code unchanged into Complaints.cpp, keeping the static inside a function so that the order of static initialisation still cannot matter. I expect the exit codes to move to ExitCodes.h with the same values. This header includes both new headers, so existing users still compile without edits. The build files probably need the new source added. A test should check that Complain writes the prefixed line to stderr and that LastComplaint returns that same text. It should also check that the exit code values have not changed.